The track-object sources mix brace styles. Some put the opening brace of a control block on its own line, and others keep it on the same line. The code should follow one consistent same-line brace style, so that diffs stay clean and reviews are easier. Behaviour must not change.

In CBeatPoints, IsEqual and Serialize still put the opening brace of the for loop and of the `if (archive.IsStoring())` block on its own line. The same pattern appears in the track object container, the marker, segment, memory blob and shell-sort code. There, anonymous namespaces also open on a separate line and close with a single space before `// namespace`. I am moving every control-statement brace onto the same line as its condition, keeping function-body braces on their own line, and applying the same style across the sibling files.

This is a pure whitespace change. A reformatting tool is probably the easier way to keep everything consistent, as opposed to hand-editing only a few spots. There is no logic to test beyond confirming that the project still builds and the existing serialization and equality tests pass unchanged. I still need to look through the rest of each file for any blocks I missed.